The malformed-markup test draws a compiler warning about an ambiguous else on the line that checks MustShow. That noise, or a failed build if warnings are treated as errors, should go, and the test must still check exactly what it checks today.

In the malformed-markup loop, each case draws the page and checks the draw took under 5000 ticks. When c.MustShow is set, it then checks that the document text contains it. That check is a bare `if` whose body is a single EXPECT_NE. gtest's EXPECT macros expand to statements with their own if/else, so some compilers warn that the else is ambiguous. The code is correct; the warning comes from the form. I could turn that warning off for the test target, or restructure the check. But adding braces around the body is the smallest fix that clears the warning and leaves the meaning alone.

The behaviour stays the same. A null MustShow still skips the check, and a non-null one still expects find() not to return npos. The same brace fix applies to the other unbraced `if`-plus-EXPECT sites in the rendering, embedded-browser and stylesheet tests. There is no new test to write. What has to hold is that the file builds without the warning and every case passes or fails exactly as before.